The character-encoding helpers, which decode and encode HTML references and "%" escapes, take their argument by non-const reference. They overwrite it and return a copy. Callers holding a const string must first make a throwaway local copy. A reader of a call site cannot tell whether the caller's variable changes. The caller converting meta tags into RDF depends on that hidden rewrite. The helpers should leave their input untouched and only return the result. Every caller should then say plainly what it keeps. The header comments should describe the new contract.

Today decodeHtmlEntities, encodeHtmlEntities, decodePercentEscapes and encodePercentEscapes all take QString& text. The decoders assign the result of replaceRuns back into text and return it. The encoders build a separate out string and then copy it into text before returning. So each helper writes its result twice: once into the argument and once as the return value. encodeContent and decodeContent only take const strings, so each of them copies its input into a local text just to have something mutable to pass in. The header comments even say "Rewrites the argument and returns it." The need is a cleaner contract. The out-parameter adds nothing, and it hides mutation from anyone reading a call site.

The fix is to take const QString& and return the result directly. In the decoders the lambda passed to replaceRuns reads text.at(...) while replaceRuns runs. With a const reference nothing writes to text during the scan, so the lambda's reads stay valid. Previously the assignment only happened after replaceRuns returned, so behaviour is unchanged. The encoders simply return out. I considered keeping both overloads or returning by reference, but a pure function is what the rest of the code suggests. fixUtf8Quotes already takes const QString& and returns a new string. With the new signatures, encodeContent and decodeContent pass typed or stored straight through. Their fallthrough returns the input unchanged for any other charEncoding value.

The callers that relied on the in-place rewrite need attention. MakeMetaIntoRDF calls decodeHtmlEntities(content) and encodePercentEscapes(content) as statements. With a const parameter those calls still compile but throw the result away, so they must become assignments back into content. It is worth grepping for every other call site for the same reason, since the compiler will not flag a discarded return. The same clean-up fits sibling helpers that follow this pattern. MakeMetaIntoRDF's address parameter can become const, with a local holding the schemed address. makeSurePathExists can take its path as const. The header comments need rewording to "Returns the decoded/encoded text."

Tests should pin down that each helper returns the expected text and leaves its input string identical afterwards. They should check that charEncoding "1", "2" and any other value route correctly. For MakeMetaIntoRDF, a meta content with "&amp;" or a quote should still come out decoded, and percent-escaped when values are not XmlText. That catches a dropped assignment.